The data checker already confirms that each level intro's host lines point to declared strings. It never checks what those lines say. A level's intro is where the host tells the player the goal score. If the wording gives a different number from the level's WinScore, or leaves the goal out, players are misled and nothing flags it. The checker should report an intro whose host lines never state the WinScore of the matching kitchen level. It should also report any other number in those lines that a player could mistake for the goal.

CheckIntro walks the VeylaText member of an intro record and calls Expect on each line's value against the string kind. That only proves the key resolves. The text behind the key is never read, so a line saying "reach 500" on a level whose WinScore is 800 passes without a problem. To fix this I need two things: the level the intro belongs to, and the resolved words of each line.

The record name is the obvious link. I'll only check records whose name ends in "_LevelIntro", strip that suffix, and resolve what remains as a KitchenLevelData. If the name doesn't fit or no level resolves, I skip the record silently. I don't want to invent a problem for intros that follow some other naming. Inside the existing VeylaText block I'll pass the same lines element to a new CheckGoal.

For each line I'll resolve its value as a string and scan the text for runs of digits. A run equal to WinScore marks the goal as said. Any other run is reported against the string record, naming the line key, the number and the WinScore. That is strict on purpose: a stray number in intro text is exactly what a player would misread. It also means a formatted value like "1,000" splits into "1" and "000", which would both be flagged. If the data does that, it should probably be rewritten rather than tolerated. A line whose key doesn't resolve gives empty words; Expect already reports that. After all lines, if nothing matched, I report on the intro record and include the level manifest's path so the fix is easy to find.

Tests should cover an intro stating the right score, a wrong score, extra numbers, no number at all, and a name without the suffix or with no matching level, which should produce no problem.